The XML escaping code keeps its own private UTF-8 encoder for writing code points back into the output. That duplicates encoding logic the project probably already provides elsewhere, and two copies can drift apart. The escaping should rely on the project's common routine for appending a code point as UTF-8, so there is one place to fix and test encoding behaviour.

Today `escaparXML` walks the runes of its input. It replaces tab, newline and carriage return with numeric character references. For every other rune it calls the file-local `AcrescentarUTF8`, passing either the rune itself or 0xFFFD when `CaractereXML` rejects it. `AcrescentarUTF8` is a plain four-branch encoder split at 0x80, 0x800 and 0x10000. It does no validation of its own and trusts the caller to pass only valid scalars. Because of the `CaractereXML` filter, what reaches it is always an allowed XML character or the replacement character.

I plan to delete the local encoder and call `AcrescentarRuna` in its place, with the same arguments. I still need to confirm that `AcrescentarRuna` is declared in a header this file already includes, and that it takes a `std::string&` and a `char32_t` in that order. I also need to check that it produces identical bytes for every range, including 4-byte code points up to 0x10FFFF. A test should escape a string mixing ASCII, a 2-byte, a 3-byte and a 4-byte character, plus a disallowed control character that must become U+FFFD, and compare the result byte for byte with the current output.